Streamed answers look frozen: while a long paragraph arrives, nothing shows until its line break, because only completed lines are written. Each token should appear as it comes, and the finished paragraph should end up exactly as if it had been filled whole. Separately, on narrow terminals the answer fill width can be wider than the rows, so the log wraps rows a second time and the continuation loses its indent. The same happens to long error messages and to CJK text with no spaces. Wrapped rows should always stay indented under their own text, at any terminal width.

Today `stream_token` keeps the unfinished line aside and writes only completed lines, each filled and indented by two columns. The tests pin this down by checking that after "hel" the transcript holds just the stream's blank line, and by reading `_stream_text` for the leftover "wo". After a resize, the last visible row is the last completed line, "  streamed line". The unfinished text does not appear at all until a newline or `finish_stream`.

I want the unfinished line shown as well. Simply rewriting the whole open line on every token would mean redrawing an ever-growing paragraph. I plan to split it instead. Rows whose filling no later text can change get written for good. Only the row still growing is shown provisionally and replaced on each token. A row is settled only up to the last word that white space follows. The word still arriving may grow, gain a hyphen, or become too long and be cut into the row before it. The white space before it may also grow and stop fitting. Filling then has to restart from a byte offset in the text that matches where a filled row begins, and that only holds after white space or inside a long unhyphenated word. Tabs are a problem here, because they widen by their column in the whole line. The promise to keep is that the end result equals filling the whole paragraph at once.

The tests should stop inspecting `_stream_text` and check what the terminal actually received, provisional rows included. I'll compare against the written sequence. After "hel" that is the blank line and "  hel". After "lo\nwo" it is "  hello" and "  wo", and then "  world" once "rld\n" arrives. Blank and whitespace-only lines should come through as "  " and "     ", the indent plus their own spaces. Starting a new stream should show "  next" right below its blank line. After a resize, the open stream should be redrawn so "  unfinished" sits last, under "  streamed line" and the blank line. The markdown test's final row becomes the bare indent "  ", exactly, checked through what was written.

The second problem is in the width rule. On a 30-column terminal the answer width comes out at 38 by the terminal rule, but the rows hold only 25 cells. The log therefore wraps the 38-character fill again, and the tail lands at column zero as 15 bare characters. I'll clamp the fill width so it never exceeds what the rows hold. Here that fills at 23 and continues as "  " plus 15. The detached case with no terminal keeps 74 after its indent of two. The old test name promising a minimum of forty no longer describes the behaviour, so it gets renamed.

Errors have the same weakness. A "  ✗ failed:" line with a 200-character word should wrap with every continuation row starting at column 4, under the message text. An answer made of CJK with bold markup and no spaces should keep every wrapped row at column 2. I'll check this across several widths, 24, 30, 41, 47, 80 and 101, since off-by-one clamps tend to show at odd widths and where double-width glyphs straddle the edge. The test pauses the pilot before reading rows and skips the trailing indent row.

Other code needs a look too. The test helper probably needs a view of everything written, not just the final texts. The resize path must redraw the provisional row. `finish_stream` must replace the provisional row rather than add to it, and must still skip recording blank answers and skip writing a blank tail.